Changing the mode, baud rate or serial port from the menus while a chat line is being sent from another thread can change the framing partway through that line, or reopen the port under it. A line in progress should always finish with consistent settings.

Today TransmitBusy serialises senders. The window thread takes it for a file transmission, and chat threads take it for their lines. ModeSelector::SelectMode and SerialMenus::SelectPort/SelectRate never touch it. So a menu change can rewrite bits, stop bits or the port while another thread is halfway through a line. The fix is to make each change hold the same flag through a scoped hold. Each change then waits for the line in progress and keeps other senders out until it finishes. The tricky case is a file send on the window thread: it holds the flag and pumps window events, and those events deliver the menu command. A plain Take() there would never return. I therefore record the holder thread and skip taking the flag when this thread already owns it.

ModeSelector and SerialMenus need a TransmitBusy& injected. In TransmitSide, transmitBusy_ has to be declared before modes_, so it is built before it is passed in. ConfigurationMenus also takes the reference and needs its wiring checked. In SelectRate, the hold begins after the zero-rate early return. Tests should cover three things: a change blocks until another thread releases; a change made while this thread holds the flag proceeds and leaves it held; and the hold releases the flag when it ends.